When a user registers for one of the caller's own connection modes (not MQTT mode), the MQTT machine gateway stores the registration and leaves it to the caller. If the caller then refuses it, for instance because its own registration step throws, the gateway keeps what it stored: the client still reports the new connection type and user id, and the user's stored session is overwritten. A refused registration should leave the session and the user's stored state exactly as they were before. A registration the caller accepts, or any earlier one, must stay untouched.

Today `Impl::handle` processes `registerUserInfo` for a non-MQTT type by updating `session`, merging the stored state for the token, setting the device id and writing `users[user_id] = session`. Then it returns false so that the caller handles the mode. For TCP type 2 there is already a precedent: `asked_tcp` records the client and nothing is stored, so a refusal costs nothing. For the caller's other modes, storing is needed, because the caller probably reads the connection type and user from the gateway while it registers. When the caller's `register_user_action` throws, nothing undoes that, and `connection_type(client)` and `user_id(client)` keep the refused values.

I can't simply avoid storing, as with TCP. So I take a snapshot just before the registration mutates anything. It holds the client, the client's session as it was, the user id, and the previous `users` entry if one existed. I keep it only on the path that returns false for a non-MQTT type. A new public `refused(client)` restores the session and either puts back the old `users` entry or erases the entry if there was none before. Then it drops the snapshot. The snapshot is reset at the start of every `handle`, in both the public wrapper and `Impl::handle`, the same way `asked_tcp` is. So only the last request can be undone, and only for the same client. A later `changeConnectionType` or an MQTT-mode registration clears it. If the session is no longer in `sessions`, I skip restoring it rather than recreate it.

The header gets the declaration and a comment. The caller in `serve` wraps `register_user_action` in a try/catch. On failure it calls `refused` when an MQTT gateway exists, resyncs its own `session.connection_type` from `connection_type(client)`, and rethrows.

The test should register client 5 with type 5 and see `connection_type` become 5. After `refused` it should see 1 and an empty user id again. Then it should register with type 1, send an unrelated `changeConnectionType`, call `refused`, and confirm the user id is still "u5". That pins down that an older registration is not undone.